The accessibility tests for the main weighing window keep their own hard-coded lists of which controls are shown and which are hidden at start. A separate start-state test duplicates that knowledge and checks a few captions by widget. When the window's description gains or loses a control, these lists drift without anyone noticing. The accessibility check also only looks at visibility, so it would still pass if a screen reader read the wrong text. I want one test that checks everything a screen reader finds at start, and checks it against a single shared statement of what the window shows before its first tick.

Today this file keeps two arrays, HiddenControls and ShownControls, of control names. StartState::ShowsZerosAndTheZeroClockBeforeTheFirstTick shows the window at {470, 186}, checks the WeightWPanel and WeightOPanel captions and the two status bar panels, and loops over both arrays checking isVisible. Accessibility::HiddenControlsAreNotShowing loops over the same arrays again, this time checking the accessible object's invisible state. The hidden list is typed out by hand. Nothing ties it to the controls the window's description actually creates, so a new control would escape both tests. Both tests also leave HeadPanel's text unchecked.

The fixture now has ShownAtStart(), a list of control-and-text pairs with status bar panels written as "StatusBar.Panel<index>". It also has a boolean ShownAtStart(name) and ControlNames(), which comes from FrmMainWghtDesc's Controls. With those, I don't keep a hidden list at all. Every described control either appears in the shown list or must be invisible to accessibility. I compare !invisible against ShownAtStart(name), so a control that is wrongly hidden fails the same way as one that is wrongly shown. The boolean overload also matches "StatusBar" through its "StatusBar." prefix, so the bar itself counts as shown.

For the texts, I go through accessibility instead of widget captions, because that is what the operator's screen reader actually gets. Status panel entries go through StatusPanel and the rest through Object(Control(...)). I ASSERT_NE the object against null before using it. Then I check that the Name text equals the expected text and that the Description equals the control string. That last check ties the naming convention to the descriptions the objects really carry. Panel0 is expected to be an empty string, and that is a real expectation, not a placeholder.

The StartState test body and the two arrays go away, because the new test covers both visibility and text. The visibility part of that coverage now comes through accessibility rather than isVisible. I keep the empty StartState fixture class for now. Messages stream name.toStdString() or shown.Control.toStdString() so that a failure names the control.